Recordings that use codec 2 (MPEG-4) cannot be played back, because no decoder is created for that codec. Playback of these frames is wanted. When a frame does not appear, the player should tell apart a picture held back for display order from a real failure, and report the real failure's reason.

Today the decoder factory has no case for codec 2, so those streams have no decoder at all. Wiring the new MPEG-4 engine into the factory and into hasDecoder is the main part of the work. In FrameDecoder::decode, when the decoder gives no picture, the code already checks XvidMpeg4Decoder for a held-back reference picture and returns NotYet. Otherwise it falls through to NativeDecoder's lastFailure or a generic "the picture does not decode" message. The new decoder also holds pictures back for display order. It can also refuse a B picture whose references are missing, which is expected and not an error. So I ask it heldBack() and return NotYet in that case. Otherwise I take its own failureText() so the user sees a real reason and not the generic text.

I add a separate dynamic_cast branch next to the Xvid one. The decoders share no common interface for "held back", and the branch follows the existing pattern. The colour conversion also needs a row-wise entry point, PlanarRowsToBgr, because the engine's planes have their own strides. Tests should pin down three things. A B frame decoded before its references yields NotYet. A reordered reference yields NotYet and not Failed. A corrupt frame yields Failed with the decoder's failure text.